The communication setup dialog only lets a local serial device be put behind the chosen COM port. Users who reach the module through a serial device server, at tcp://HOST:PORT or rfc2217://HOST:PORT, should be able to type that address there too. A malformed address should be reported to the user and not stored.

Today CComSetDlg offers the m_devices combo of local serial ports and a button wired to useDevice, which reads the path from the current item and records it in m_newDevices for the chosen COM port, to be written at OK. The loader probably accepts remote addresses elsewhere now, since the command line's --device takes them, so the dialog is the gap. I'll add a line edit, m_remote, next to the device row. It is prefilled when the profile's current device for s.comNo is already a remote address, and it has its own button plus Enter bound to a new useRemote slot.

I don't want to duplicate the assignment logic, so I'll move the body of useDevice into a private assign(path), the shared step that records the path for the chosen COM port. Both useDevice and useRemote call it. Before that, useRemote trims the text and checks it with vok::parseRemoteAddress. On failure it shows a warning with the parser's error, puts the focus back on the field, and assigns nothing. Empty text needs no special case, because assign already returns early for an empty path. A test should pin several things down: a valid tcp:// address ends up in the mapping, a malformed one leaves the mapping unchanged, and the field is prefilled from an existing remote entry.